Today a video record's datecode text is formatted with a globally read datecode display pattern at the moment the record is loaded. When the user changes the datecode pattern, records already in the list keep their old text until the files are read again. The datecode shown for already-loaded videos should follow the current display settings, and a record should be buildable with given settings instead of a hidden global.

Right now TaviFichier's constructor calls FillVideo, which sets DatecodeText from FormatDateTime(DatecodeDisplayFormat(), Datecode), falling back to "N/A". That global lookup is the only reason the file pulls in DisplaySettings.h, and it bakes the pattern into the text once. Nothing can refresh it later. I'll pass a TDisplaySettings into the constructor, defaulted to {} in the header so existing callers still compile. FillVideo will take it and use display.DatecodeFormat. I'll also override ApplyDisplaySettings, which the header marks as an override, probably a virtual on TSRFichier, so a loaded record can reformat in place. Re-reading the file just to apply a new pattern would be wasteful, and Datecode is already stored.

The edge case is which texts may be reformatted. DatecodeText also holds "-" for non-DV files and "N/A" when the probe had no valid datecode. Those say why there is no date, so ApplyDisplaySettings must only touch records where IsDv is true and Datecode > 0. A pattern that fails to format still gives "N/A", the same as at load time. Callers that build records and the place where settings change still need checking to see that they pass settings and call ApplyDisplaySettings. A test should load a DV file, apply a different pattern and see the text change, and should check that "-" and "N/A" records stay as they are.